The comment on the settle time for level windows explains it only through PulseAudio's late first data, with old parec measurements. It should state what the wait actually guards against, so maintainers know why the constant stays 2.0 s.

Today the comment above kEingeschwungen justifies the 2.0 s start of level windows with a specific PulseAudio behaviour. It says a recording of one playback stream can be late with its first data, and it quotes figures measured with parec --monitor-stream against paplay (1.3–1.5 s, and about 1.6 s). The companion change drops the ThreadSanitizer suppression for pa_mutex_lock. That probably means the capture path no longer rests on libpulse the same way, so the measured figures describe history rather than the reason for the constant.

I keep the value at 2.0 and only restate its purpose in general terms. A level should be measured on steady audio, which means after the first data of every recording and after the splice a rebuild causes. Lowering the number instead would need fresh measurements that I do not have, and the rebuild splice still has to be covered. The comment keeps pointing to SpaeterSpielerInnerhalbVon200msGehoert, because how soon a player is heard stays that case's concern, not the level windows'. Nothing behaves differently, so no new test is needed. The existing level cases should still pass with their windows starting at 2.0 s.